Searching a range that runs to the very end of the text misses matches on the last line. A range whose end falls inside a line break can also be resolved wrongly, and a start or length outside the text is not rejected. A search over the whole text should find a match on any line, including the last one. Out-of-range requests should simply report no match.

FindText now checks only for an empty search string and a negative Length. It then turns StartPos and Length into two points with RangeToPoints. For an end offset equal to the text length, or one that lands between the two characters of a line break, that conversion probably produces a point that does not sit on the last line at a usable column. The loop then never searches the last line's text. The later clamping of a.X and b.X to the line size does not help, because the row itself is already wrong.

I will check the bounds first: StartPos must not be negative and StartPos + Length must not exceed TextLength(). After that I map each offset to a point myself. LineAtPosition gives the row, clamped to Count() - 1. The column is the offset minus PositionOfLine of that row, clamped to LineLength. An offset at the end of the text, or inside a break, then means the end of its line. Because both points are already clamped, the per-line clamps in the loop can go. Tests should cover several cases: a full-range search that finds a word on the last line, a range ending mid-break, and a negative start or an overlong range returning -1.